When the shell is started through sudo, it runs as root and changes root's settings and desktop picture, not the invoking user's. It gives no hint of this, so users are confused when their own desktop stays the same. The shell should tell them about it at startup.

Right now runApplication goes straight to creating the ui::Application, and it may hand off to an already-running instance. Nothing looks at whether the process runs as root on behalf of a sudo user. So someone who runs it with sudo gets root's environment applied with no hint. I want a note traced first thing, before the Application is constructed and before any single-instance hand-over, because a hand-over can end the process early and the note would be lost.

I'm putting the decision in a small pure helper in its own header, shell/sudo_root.h. It takes the effective uid and the SUDO_USER value and returns an optional message, and the caller passes geteuid() and std::getenv. Keeping it pure makes it testable without actually being root.

The edge cases are a null or empty SUDO_USER, a nonzero euid, and SUDO_USER set while the process is not root. The note should probably appear only when euid is 0 and SUDO_USER is non-empty. Tests should pin down each of those cases and check that the message names the sudo user. The new file also needs adding to the build.